The window download tests carry more weight than they need. A separate helper object exists only to catch URLs the window tries to open. Two tests each start their own slow, throttled download just to check closely related key and close behaviour. Several assertions repeat what a neighbouring check already pins down, and one row-selection check takes two statements where one would do. I want the suite leaner and quicker, with the same behaviour still covered and failure messages that stay informative: one slow download fewer, and no duplicate checks.

Today the fixture holds a UrlCatcher, a small QObject with a public open slot, and registers it with QDesktopServices::setUrlHandler for the "file" scheme so that opening the download folder is recorded instead of reaching the desktop. That is a whole extra Q_OBJECT class for one list and one slot. The test class is already a QObject, so it can own the list and the slot itself. The catch is that QtTest runs every private slot as a test. The handler therefore has to be a public slot, which keeps it invocable by name through setUrlHandler without it being run as a test case. I will add a comment saying so, since the section change looks arbitrary otherwise.

The bigger cost is downloadKeys and closingWhileDownloadingStopsIt. Each one builds a Window, throttles the simulator to SlowRate and starts SlowFile, so the suite pays for two slow downloads. The second test only checks that answering "yes" to the stop question cancels and lets close succeed. I will fold it into the first as downloadKeysAndClosing. After Escape has cancelled once, I set stopAnswer to true, start the next download in the same window and close it. The existing cancelled spy and the stopAsked counter keep counting across both halves, so the expectations become 2 for each, not 1. Before the second startDownload I clear every check with fileModel()->setAllChecked(false). startDownload ticks names, and tick probably toggles, so ticking SlowFile again while it is still ticked from the first run would probably untick it and start nothing.

Several assertions are redundant or overlap other checks. The cancelButton-enabled check right after download() probably duplicates what the step loop and other tests already show. The "Standby." label check sits beside other standby assertions and is probably covered by isStandby, which still needs a look to confirm. The isStandby right after waiting for "N files completed." probably adds nothing the rest of that test doesn't pin. In the folder-opening test, setting checkBoxAll to false is immediately followed by fileModel()->setAllChecked(false), which does the same job directly, so the checkbox call goes. For labelFolderPath I keep shownText, which is what the user sees. The raw text comparison adds nothing when the path is not elided.

The navigation test currently checks that exactly one row is selected and then that row now is selected. Comparing selectedRows() against a QModelIndexList holding index(now, 0) says the same thing in one assertion. When it fails, QCOMPARE reports either the two sizes or the first index at which the lists differ, which is more useful than a bare size mismatch. The new comparison assumes selectedRows reports column 0, which is its default.

Edge cases in the merge: the spy must stay connected to the same window across both downloads, and the first half's "no" answer must leave the download running so that Escape still has something to cancel. That ordering is unchanged. The ticks from the first run must be cleared before the second start, as noted above. The header comment changes to describe the closing half and keeps the pointer to overlayAndWindowSize for Ctrl+Q in standby.

The tests should still pin these points. Escape cancels a running download exactly once. Ctrl+Q with "no" keeps the window and its download. Closing with "yes" asks a second time and emits a second cancelDownload while close() returns true. The folder button opens exactly the absolute target directory, recorded through the test's own slot. Each navigation key leaves exactly the expected single row selected.